The nginx fixture in the test support code decides whether its server started by connecting to the chosen port and asking for a special token over HTTP. That needs a dedicated token location in the nginx config template. It adds a network round trip with a two-second receive timeout to every poll. It also has to guess whether whoever answered is really our nginx. Startup detection should rely on nginx's own signal that it is listening, with no extra endpoint. A run that lost its port to another test should still fail fast so a new port can be tried.

Today StartOn reads the nginx.conf.in template and fills in @STATE@, @ROOT@ and @PORT@. It also fills @TOKEN@ with the state directory. It then launches nginx and polls every 10 milliseconds until kStartTimeout runs out. On each pass it checks ServerProcessEnded, then calls Ask. Ask opens a loopback TCP connection and sends "GET /.fixture-token". It reads until the peer closes and classifies the result. No connection means Nobody, a reply ending in the token means Ours, and anything else means Other. Ours returns true. Other breaks out of the loop so Stop runs, and the fall-through returns false.

The probe is the weak point. It depends on a special location in the template that echoes the token. It can block for up to two seconds on a listener that accepts but never replies. It also reasons about a race, another test's server grabbing the port, from outside nginx. nginx already settles that itself. As I understand it, the master writes its pid file only after it has bound its listening sockets, and it exits if the bind fails. So "nginx.pid exists in the state directory" means our process holds the port, and "the process ended" means it did not.

So the loop will first check wxFileExists(state.File("nginx.pid")) and return true if the file is there. Otherwise it checks ServerProcessEnded and returns false with pid reset to -1, leaving kAttempts to move on to another FreePort. Without Ask, the Answer enum goes too, and so does the Loopback helper it shared with FreePort. FreePort can set up its own sockaddr_in for port 0. ReadWhole has only one caller, so I will inline it as a stream read into an ostringstream. The pid-file check needs wx/filefn.h for wxFileExists. I am choosing this over a cheaper connect-only probe because a bare connect still cannot tell our nginx from a stranger on the same port. The pid file can.

Some edge cases need care. The pid-file check only works if the template's pid directive points at the state directory under the name nginx.pid. Nginx must also run in the foreground so its pid is the one we watch. I still need to check that in nginx.conf.in. The @TOKEN@ substitution goes away, so the token location in the template has to go as well, or it would carry a literal placeholder. A leftover pid file from an earlier attempt in the same state directory would produce a false success. nginx normally removes it on exit, and a failed bind never writes it. Still, I need to check whether Stop kills nginx in a way that leaves the file behind before the next candidate is tried. The timeout path is unchanged: after the deadline, Stop runs and the attempt counts as a failure.

I do not expect callers of NginxServer to change, since StartOn keeps its signature and meaning. The header may still declare things tied to the token, and those need a look. Alongside this, the launcher window helpers move to xdotool and a shared WaitUntil. That is separate from the nginx logic.

A test should start several NginxServer instances at the same time. It should confirm that each gets a distinct port and serves a file from its own root. It should also hold a port open on purpose, force a start on it, and check that the fixture gives up quickly and succeeds on another port rather than waiting out kStartTimeout.